The level-3 access checkbox sends writes it should not. When the box is set to match the access code read back from the controller, that display alone appears to write to the controller. When the user toggles the box, the write carries whatever the model holds for that register rather than the value just chosen. A refused save can also put the code back from a snapshot of unsaved values. After a failed read the box can still look checked. Showing the controller's state should write nothing. Toggling should send exactly the code or the lock, and a failed read should leave the box visibly off.

Today `updateAccessLevelBox` calls `setChecked` on `AccessLevelBox` with nothing blocking its signal. If `connectAccessLevelBox` wires the box to `changeParameterAccessLevel`, as it probably does, that slot runs. It calls `applyAccessLevel`, which puts the code or 0 into the model with `setValue`, and then `oneWrite(accessCodeAddress, 1)` sends the register. So merely mirroring the read value produces a write. That write sends the model's register as it stands, which makes it a plain parameter write rather than a command. The other files move discovery stop, fault clear and discovery start to `com->queueCommand`. It sends the given value, records it as the controller's own value and marks it saved, so a refused save's snapshot cannot bring it back.

I will split the work. `applyAccessLevel(bool)` only restyles `statusLabel` and calls `setLevel3Modifyable`; it no longer touches the model. `changeParameterAccessLevel` keeps the state filter, so a partly checked state still does nothing. For checked or unchecked it applies the level and, unless `windowless`, queues a command with `accessCode` or 0. A command-line run still sends nothing beyond its reads and its one operation. `updateAccessLevelBox` keeps its early return for any raw value other than 0 or the code. It sets the box under a `QSignalBlocker` and calls `applyAccessLevel` directly, so showing writes nothing. Routing everything through the existing setter with a guard flag would also work, but the blocker says the same more locally.

`disable_level_3_checkbox` never unchecked the box, so it could stay checked after the level was dropped. I will uncheck it under a blocker. Without the blocker, the signal would run the slot once more alongside the explicit call and could send the lock twice. `boxWasOn` is read before unchecking, so the choice between sending the lock and only applying the level still depends on the box's prior state, the register value and `StatusSuccess`.

Tests should pin these down. Updating the box from a read of the code or of 0 queues no write. Toggling queues exactly one command with `accessCode` or 0. A windowless run toggles without sending. The partly checked state changes nothing. After a failed read the box ends unchecked with at most one lock command.